When a sale has been posted but its "sent" mark is still waiting in the sent journal (the till stopped before the journal was folded in, and the database cannot take the mark yet), that sale must never be posted to the server a second time. That holds for a background tick and for a single-invoice upload ("Retry Sync"). A duplicate post means a duplicate invoice on the server. Once the invoice table can be written again, the waiting mark should be applied and nothing should be posted again.

Today `SentJournal::fold()` skips its work only when the journal file does not exist. Otherwise it reads `marks()` and tries to apply them. The comment I want on that check says the file may be "emptied by the last fold" rather than gone. So an existing but empty journal is a normal state, and the check should treat it like no journal at all. `QFileInfo(path_).size() == 0` covers both cases, because a missing file reports size zero. That is simpler than checking existence and then reading an empty file. It also keeps fold from doing pointless work on every tick once the last fold has emptied the journal.

The harder part is the rule itself. Any sale with a pending mark in the journal counts as sent, even while its row in the database still says otherwise. Both the tick and `uploadInvoiceById` need to check the journal before they post. The single upload should answer `AlreadySent` for such a sale. Where that check lives probably sits in the upload service, and that still needs a look. Sales with no mark, like `waiting`, should still be posted while the database is read-only, with their mark kept for later.

The test pins down the whole cycle. I seed the journal with a mark for one invoice and leave a second invoice unmarked. Under a read-only disk fault, I run a tick and a single upload of the marked one. The marked invoice must get no posts, the unmarked one exactly one post, and the marked row must still read 0. After the fault is lifted, another tick must mark both rows, and the post counts must stay at 0 and 1.